The owner-drawn controls (list box, combo box and similar) each repeat the same painting preamble: select the font, then get the client rectangle. Each also builds and sends its own WM_DRAWITEM to the parent. The copies can drift apart. Every control should start its paint and ask its parent to draw an item in the same way, including leaving the DC's state as it was.

Right now each control's OnPaint calls SelectControlFont and then fetches its client rectangle itself. ComboBox's OnPaint, for example, declares its own RECT client. Each control also fills in a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent on its own. That means a fix in one copy, such as restoring the DC after the parent has drawn on it, does not reach the others. I want two shared helpers next to SelectControlFont. One selects the font and returns the client rectangle. The other fills the struct from the control: CtlID from GetDlgCtrlID, hwndItem from GetSafeHwnd, itemAction set to ODA_DRAWENTIRE, and itemData defaulting to 0. It sends WM_DRAWITEM only when there is a parent, and wraps the send in gdi::SavedDC so whatever the parent selects into the DC is undone.

A base-class method would also work, but the nearby helpers are already free functions taking Window& or HWND, so I'll match them. Each control's own paint code then has to switch to these helpers, which still needs checking per control. A test should pin down three things: a control with no parent sends nothing, the CtlID and itemData sent match the control's, and the DC's selected objects are the same after the call.